Several files still wrap lines for a narrower column limit than the one the formatter now applies. Calls, conditions and expressions that fit on one line are split over two, so running the formatter rewrites untouched files and produces noise in unrelated reviews. In the benchmark code, the hand-built DefineBinaryData header in BigMovie comes out of the formatter one value per line and is hard to read. The sources should be brought in line with the current formatting so the formatter is a no-op on them. The bytes each helper produces and the programs' behaviour must stay exactly as they are.

Most of this is reflow. StagePoint breaks its std::min of the two client-to-stage ratios over two lines. PageTurn splits a printf whose arguments are 3 and kPages - 1. Smoothness wraps the expression that counts "received" records with a non-"0" layer. Under the wider limit PageTurn's call fits on one line, and StagePoint and Smoothness at least fit with the std::min call or the loop body on its own line. I only re-wrap them. The logic, the format string and the operands stay as they are. The lines elsewhere in the project that go together with these, the StreamResource call in Run and the Oversized check in DownloadProgress, get the same treatment.

BigMovie is the one place where reflow alone does not help. The header is a braced array with mixed entries: casts of code and length, then 100 and five zeros. The formatter aligns the casts in columns and then puts each bare literal on its own line. That makes a nine-line block for twelve bytes, and the byte layout gets lost. I could fight that with a clang-format off/on guard, but that keeps a hand-formatted exception in the file. Instead I write the bytes straight into the vector. The two bytes of code go low byte first, the four bytes of length go low byte first, and then the character id 100 and five zero bytes follow. That says what the comment above it says: code and length, a character id, four reserved bytes.

The edge case is getting the same bytes out. The old array was code, code >> 8, length, length >> 8, >> 16, >> 24, 100, then five zeros, twelve bytes in little-endian order. Shifting by 8 * i for i from 0 and casting to uint8_t gives the same values in the same order. The range-for over the braced list gives 100 and five zeros, each converted to uint8_t. After that, start is still bytes.size(), so the resize to start + data - 6 and the fill that follows do not move.

A test should build BigMovie for some size and check that the twelve bytes after the movie header match the old layout. Or it can compare the whole output against the previous build's output byte for byte. The formatter should also report no changes on the touched files.